The client's server setting accepts only one address. When several servers share one database and serve the same worlds, a client pointed at one of them is stuck whenever that server is down. It keeps retrying the same host even though another could serve it. The setting should accept a comma-separated list of `host[:port]` entries, each without a port using the default port. When the current server cannot be reached or drops the connection, the client should move on to the next one in the list. TLS trust should still be checked and remembered per host and port.

Today `netPrepareMultiClient` resolves the single `address` string once through `_netServerAddress` into `tcp.serverAddress` and builds the UDP side from the same string and port. `netReconnectTCPClient` opens one socket to that address and reports success or a failure code, and nothing ever changes the target. At startup the TLS client is also initialised with the raw server string and port. So a list typed into that field would be resolved as one nonsensical host name and handed to TLS as the name to verify. The single-target model runs from parsing through connect to trust.

I want the client record to hold the whole list. I'll add a small per-server record with the host as given, its port and its resolved `sockaddr_in`, plus a fixed array of up to eight in `TcpClient` with a count and a current index. Keeping `serverAddress` as "the current server's" lets the existing connect code stay untouched. Only the choice of what it points at changes. Because `TcpClient` has a hand-written copy assignment, the new fields must be copied there too, and a self-assignment guard is cheap to add while I'm in it.

Parsing splits on commas and trims spaces. It skips empty entries and takes the port after the last colon with `strtoul`, so an entry without one falls back to the default. It stops once capacity is reached, so a ninth entry is dropped. A null list means the loopback default, and a list that yields nothing falls back to that default, so the prepared client always has at least one server. An unresolvable name still becomes an entry (its address is `INADDR_NONE`) and simply fails to connect, which makes the client move on. The host is copied with `snprintf`, so an overlong name is cut to the buffer, not overflowed.

Moving to the next server wraps the index modulo the count and updates both the TCP and UDP target addresses. When TLS is in use, it rewrites the TLS host and `host:port` endpoint so trust stays per server instead of being checked against the first one's identity. With fewer than two servers it does nothing and returns false. It prints a line naming the new server so a user can see the switch. I'll rename the current body of `netReconnectTCPClient` to a static single-attempt helper and wrap it in a loop. The loop tries each server at most once per call and stops early on success, on a failure `netFailureFinal` calls final, or when `stop` is 1. With one server this behaves exactly as before.

The receive thread needs one more hook. When an established connection is lost and the client still wants to reconnect, the failure isn't final and we aren't quitting, it should advance to the next server before retrying, since a server that went away is probably gone for a while. `netStartup` must also initialise TLS with the first parsed host and port instead of the whole string.

Tests should pin down the parser: a single host, a host with a port, mixed entries, stray spaces and empty entries, an empty string giving zero servers, and the cap at eight. For connecting, a list of a closed port then a live one should connect in one call with the index at 1 and the address on the live port. A list of two closed ports should fail as unreachable with the index at 1, meaning each server was tried once without wrapping back. Its file descriptor count should also not grow.